Every generated TEF sale is booked on the calendar day of the sale, regardless of time or weekday. Real administrators close their accounting day at a cut-off hour, and Sundays and fixed holidays have no accounting. The generated data should book each sale on the administrator's accounting day, so reconciliation scenarios look realistic.

Right now the sale line draws a random time between 8h and just before 22h and passes it straight into m_n.momento. The day column gets m_n.dia(dia), so the accounting date always equals the sale date. Administrators do have a cut-off in their registry rows, but it is written as a constant 2200 for all of them and never used. The fix is for each Administradora to carry its own horaCorte, which is also written to the registry. Negocio then computes the accounting day from the julian day, the second of the sale and the administrator. I keep the drawn seconds in a local variable so the moment and the accounting day see the same time. Drawing a second random value for the day column would let the two disagree.

The edge cases are these. A sale at exactly the cut-off minute moves to the next day, because the comparison is greater-or-equal on minutes. After that shift, a Sunday or any of the fixed holidays keeps rolling forward, possibly over several days. That can push the accounting day past ultimoDia. That looks acceptable, but the consumers of that column probably still need a check. The holiday table should become shared so that CNC_FERIADO and this rule agree. A test should cover a sale one minute before the cut-off and one at the cut-off, a Saturday sale after the cut-off landing on Monday, and a Christmas-Eve case.